While a send runs, the status window shows only "patientez svp..." and a progress bar. Nobody can tell which sign or step is on the line, and a long send cannot be stopped. When it ends, the window lists only the failures. A sign that went through is not mentioned, and a send the user stopped looks like an error. I want the window to show the current sign and step during a send and to offer a Cancel button. At the end it should list every sign with its result and report a cancelled send as cancelled rather than failed.

Today the status window is a single vertical layout. It holds the status label, the progress bar, the failure list, the troubleshooting panel and the OK button, which is aligned centrally. `beginTransfer` shows the window, sets the green waiting text and disables OK. `finishTransfer` sets `StatusClosable` and re-enables OK. `showSendOutcome` receives a list of failures. It shows the list only when the list is non-empty and derives success from emptiness. It hides the panel on success. Between start and end, only the progress percentage changes, and nothing the user does can interrupt the send.

The send itself is moving into a session object that the wizard drives. That session reports steps, progress and a finish, and it can be cancelled. So the window needs three things. It needs somewhere to show the current step, a way to ask for a cancel, and an outcome call that can say "cancelled". Emptiness of a failure list can no longer carry the meaning, because the list becomes one line per sign with its result, successful ones included. I change the signature to take the sign lines plus explicit `succeeded` and `cancelled` flags rather than inferring anything from the strings.

For the step I add a centred label under the progress bar. It gets `crossLiteral` like the failure list, since it carries serials and step names, which probably should not go through text lookup. The label is hidden by default, cleared and shown in `beginTransfer`, and hidden again in `finishTransfer`, so a stale step never lingers after a send. A small `showStep` setter is enough; the wizard connects the session's step signal to a `showStep` slot of its own. The Cancel button sits next to OK. The single centred widget becomes a horizontal layout with a stretch on each side, which keeps both buttons centred together. The button emits a `cancelRequested` signal rather than reaching into the session, so the window stays ignorant of how sending works. The wizard wires that signal to the session's cancel.

Cancelling is a one-shot request. The session needs a moment to stop and then reports the finish. So the click handler disables the button before emitting, and a second click cannot queue another cancel. `beginTransfer` re-enables and shows it for the next send, and `finishTransfer` hides it. That way it is never visible with OK enabled.

In the outcome, the cancelled case returns early. It shows the "SendCancelled" text in red and hides the troubleshooting panel, because there is nothing to troubleshoot when the user stopped the send. The sign list is filled before that branch, so the user still sees what did and did not go. Deciding that "cancelled" applies only when nothing failed is the caller's job, as the header comment describes. The window just honours the flag. Otherwise `showOutcome(succeeded)` keeps its old behaviour, and the panel is hidden on success as before. The "SendCancelled" key needs a look in the shared texts in every language.

Tests should pin several things. The step label and the Cancel button should be visible and enabled once a send starts, and hidden after it finishes. The step label should show the text it was given. One click should disable the button and emit `cancelRequested` exactly once. A cancelled send should end with the cancelled status, no panel and the sign lines listed. A send with a failure should still show the error and the panel. I expose `stepLabel()` and `cancelButton()` accessors so the wizard tests can drive and check all of this.